The desktop forms run their database operations with no safety choices. A person has no way to ask for a run to be all-or-nothing, to simulate it and see what would change without keeping anything, or to skip the backup taken before data is wiped. The command line is gaining these choices, and the GUI should offer the same three, placed so they do not disturb each form's own controls. Each form also needs a place to say where a backup went and to show the change report. Without this, the desktop user gets less protection than the command-line user.

Today FormularioBase only knows iniciaOperacao. It takes an Operacao, a function of the Tela, and runs it on a worker thread. FrmClientes, for example, builds a lambda that fetches SlotConexao::programa().conexao() and calls ImportaClientes or ExcluiClientes directly. No run context carries options. The command line is getting an OpcoesExecucao and a ContextoExecucao, which executaNoContexto consumes. So the GUI needs a way to gather those options and build the context on the worker thread.

I'll add opcoesExecucao(), which lazily builds a "Segurança" group box holding three check boxes and a hidden read-only notes box, and returns it. A form can place it anywhere in its layout, so each form keeps its own arrangement instead of the base imposing one. opcoesEscolhidas() reads the boxes and returns defaults when the form never built the group, so forms that don't opt in behave as before.

iniciaExecucao takes an Execucao and an optional std::function<Conexao*()>. It reads the options on the UI thread, captures pastaPrograma(), and inside the worker calls the connection getter. The getter runs on the worker because fetching the shared slot's connection happens there today. It then builds the ContextoExecucao, passes the connection in with usaConexao if one came back, and calls executaNoContexto. Before starting, it refuses the run under the same conditions as iniciaOperacao: a run of this form is already going, or the program is ending. It also clears and hides the notes box so stale notes from an earlier run don't linger.

The header now includes shell/ContextoExecucao.h and gui/Aplicacao.h. The free functions encerraPrograma, programaEncerrando and defineEncerramento move out of this header, probably into Aplicacao.h. Every caller needs checking so they still compile.

FrmClientes switches to iniciaExecucao with a helper that returns the program slot's connection. It places the group in its grid and grows its window a little to make room.

Tests should pin down the following:
- opcoesEscolhidas returns defaults when the group was never made.
- It reflects each check box once the group exists.
- iniciaExecucao returns false while a run is active or the program is ending.
- The notes box is hidden again at the start of a run.